Every published enumeration has to be spelled out twice: once as the enum, and again as a hand-written name table plus an EnumInfo specialisation in a .cpp file. The two copies can drift apart, and adding a value means editing both. The names should come from a single declaration.

In this file, TOneCodeSplitTextMode is declared in the header as a plain uint8_t enum next to a forward-declared EnumInfo specialisation. The .cpp keeps a splitTextModeNames array, a static_assert tying its size to stmMID9SN6 + 1, and the EnumInfo<TOneCodeSplitTextMode> definition. The static_assert only checks the count. It does not check the order or the spelling of the names, so a name can drift from its enum value. The same pattern repeats in MSI, Telepen, Code11, Code25, EAN128 and the base barcode.

The header switches to TESSEL_PUBLISHED_ENUM(TOneCodeSplitTextMode, stmNone, stmMID6SN9, stmMID9SN6). The macro should generate the enum and its name table from one list. TEnumInfo and the primary EnumInfo template move out of the property header into PublishedEnum.h, which the property header now includes. After that, this file's name array, static_assert and specialisation can go. TFontStyle is not a published enum, so fontStyleNames stays and gets its own assert.

Tests should check that the property system still streams SplitText as "stmMID6SN9" and so on, and that the type name stays "TOneCodeSplitTextMode".